The controller link state is passed around as a bare int32_t. LightingPanel carries its own copies of the global link constants, and the tray session starts its state at an unexplained 0. Any integer fits where a link state is meant, so mistakes pass the compiler unnoticed. The link state should be a proper typed value across the panel, the session, the command-line code and the tests, with the same connection behaviour as today.

Today ReadController and ConnectAndRead take an int32_t reference. They compare it against kLinkReady, and on failure they set it to kLinkNoDevice. LightingPanel re-exports both as static constexpr copies of the globals ::kLinkReady and ::kLinkNoDevice, so callers write LightingPanel::kLinkReady. The session stores linkState_ as an int32_t that starts at 0, and the reader cannot tell which state that number stands for. I mean to switch all of these to the scoped LinkState enum, which I take to be declared somewhere shared. Then the panel's signatures, the ready comparisons and the two kNoDevice assignments use LinkState::kReady and LinkState::kNoDevice, and the aliases on LightingPanel go away instead of being kept pointing at the enum.

In the session class, the accessor is itself named LinkState. Inside that class the type must therefore be written ::LinkState, or the member function hides it. The initial 0 becomes LinkState::kBetweenUpdateAndReconnect. I am assuming that enumerator is the one whose value was 0 before, and that still needs a check against the enum's declaration. Other callers also have to switch types: the reconnect loop in the command code, RunFirmware, and the sleep-lighting tests. The existing tests should pin down that a ready controller leaves the state at kReady and that a controller stuck in upgrade mode still reports that it needs an update.